The folder-order check for a module fails on every include that reaches up to a higher layer. Some modules have a few such includes that we know about and cannot remove until other work is finished. That leaves two bad options: keep the check red, or drop it for the whole module. I want to be able to list those specific file-to-file includes, each with a reason, and have the check let them through. When one of them goes away, the check should report that, so the list is trimmed and never ends up covering includes that no longer exist.

At present FolderOrderBreaches walks each source file in the module and looks at every include that lands inside the module. It ranks the target's first folder against the including file's layer. If the target layer is unranked, or its rank is smaller (higher up) than the including layer, it records ", a higher layer than". There is no way to exempt a particular include, so one known upward include fails the whole module.

I'll keep the current signature as a thin wrapper that forwards an empty list. Existing callers stay as they are. A new overload takes the known upward includes. Each entry holds the including file and the included file, both as paths inside the module, plus a reason. I put the pairs in a set and reshape the order test to continue to the next include when the include is allowed, so the exemption check runs only for an include that would otherwise break the order. Matching is on the exact (inModule, targetInModule) pair. I rejected exempting a whole file or a whole layer because that would hide new upward includes. The reason field is for the people reading the list and the check never reads it. The "without naming it" breach is still recorded before this point, so a known include spelled the wrong way is still flagged. Each pair that matches goes into a met set. After the walk, every known pair that was never met becomes a breach saying the file "no longer includes" the target and should be taken off the list. That message uses module-prefixed paths.

The test should first show that a listed upward include gives no breaches. It should then rewrite the file so it includes a lower file, and check that the only breach is the exact stale-entry message. The header needs the struct and the new declaration.